During a local replay that runs on from one file to the next, the end-of-file notice carries nothing that says which file ended. A late notice about a file already replaced can be taken for the end of the new one, which cuts or skips the continued replay. Each end notice should be tied to its own file so stale ones can be ignored.

Today ZentrikTask::postLocalSearch packs the kind, device id, month flag and month into the search result and posts it as EVENT_TASK_LOCAL_SEARCH. A LOCAL_REPLAY_FINISHED event says only which device it concerns, not which file. Now that the pump thread opens the next file itself, updatePosition can post "finished" for a file whose successor starts opening before the handler on the GUI thread runs, and that handler cannot tell that apart.

I am adding a trailing quint64 fileSerial parameter to postLocalSearch and copying it into the result's fileSerial field. In the headers it defaults to 0, meaning "not checked", so callers such as postTaskStart stay unchanged. Global::postLocalSearch forwards it. updatePosition then passes PlayerDevice's fileSerial, and the receiver can compare it with isOpenLocalFile. The new open-failed kind uses the same field. The m_stopped early return stays. A test should check that a finished event carrying an old serial is dropped and one carrying the current serial is handled.